When an update download is interrupted, for example because the program is killed mid-transfer, its partial file stays in the downloads folder. Nothing ever removes it, so such leftovers pile up across runs. The next download should clear away the leftovers of earlier killed runs, but must never touch a partial download that another running instance is still writing.

Today fetchAndUnpack makes sure the downloads folder exists, then opens a QTemporaryFile named as a hidden dot-file after archiveName with an XXXXXX tail. Nothing ever cleans those files up after a crash. The atomic-save code already solves the same problem for its own temporaries: it recognises its stranded files by name (isStrandedSaveFile) and removes them before writing. I would rather reuse that than write a second scanner with a different naming scheme. So I rename the internal function to removeStranded and expose two small entry points from the save-file module. One gives the temporary-name template, built from the save marker and tail length. The other removes stranded files for a given name. The download then names its part file with that template, so the existing matcher recognises it.

To protect a concurrent download, I flock the open part file with LOCK_EX | LOCK_NB, as a save's temporary is locked. I still need to check that the removal really skips files that are locked. I ignore the return value of flock: if the lock fails, the download should still go ahead. A test should leave a matching stale file and check that it goes away. It should also check that a file held under lock survives, and that unrelated names in the folder are left alone.